When the process's end of downloads cannot stop the download centre, the centre is meant to go on serving. Today that recovery is unreliable. Workers that were asked to stop still count as working or as waiting, so a new request may count on a worker that is about to leave, or may find no room for a fresh one. A refused stop also leaves requests made in the meantime with no worker. And StopForEnd can answer 0 while workers are still busy. A forced stop can free events and cache that live workers still use. The process needs a truthful count and a centre that keeps serving.

Today StopForEnd waits for the busy workers, then calls askStop, which drops the queue and asks every worker to close. It then waits again, up to kStallAfter + kEndMargin. If that wait times out, or if stalled workers are held, it only clears m_bStopping and returns held. held is the count of stalled workers. A worker that simply did not look at its stop in time is not stalled, so a timeout can return 0 while workers still run. The caller reads 0 as "none busy" and may free what those workers use. The answer should be every worker still busy, and the header comment has to say so, including the worker that does not look at its stop within kStallAfter + kEndMargin ms.

The deeper issue is bookkeeping after a stop that did not come. taskNew computes working as m_threadCnt - m_longTaskCnt and treats m_waitingCnt - m_waitingClaimed as idle workers. A worker asked to close stays in both counts. A request can then claim an idle worker that will never serve it, or be refused a new worker because leavers fill the maximum. threadRun's thinning uses the same stale count. I will add a leaving mark to ThreadRec, set in threadClear and cleared in threadStopped. Workers still starting are not marked, since they forget the ask when their run begins. I will also add an m_bWaiting flag on the thread, kept under the main lock, so the centre can subtract leavers from both counts. Lifted workers already sit in m_longTaskCnt, so a leaver is subtracted from the working count only when it is not lifted. The alternative is to decrement the counters at ask time, but that would break the destructor arithmetic in threadWaitForNewTask.

Because requests arriving between askStop and the resume find no worker, resuming must also start tasks for whatever is queued. queuedCount already exists as a loop in watchPass and can be shared. The same resume has to run when onStop refuses, and when TryStop refuses at the end of StopForEnd. A forced onStop that leaves workers must not destroy the events or clear the cache.

Tests should cover several cases. After a refused stop, a new request must start a fresh worker rather than count on a leaving one. StopForEnd must return a non-zero count when a worker ignores its stop past the margin. A forced stop with live workers must keep the events valid.